The sheet document's update mode is passed around as a bare int32 with loose named constants. So any integer, or a constant meant for something else, can be handed to SetUpdateMode, and the compiler doesn't catch it. Update modes should be a distinct, checked type, and every caller should be brought up to date.

Today TSheetDocument declares kUpdateNormal, kUpdateBulk and kUpdateRestoring as static constexpr std::int32_t. SetUpdateMode takes a std::int32_t, UpdateMode() returns one, and the Mode member is one too. Nothing ties a value to this meaning, so passing a frame number or some other int would compile. The comparisons in TSheetUndo against kUpdateBulk would also silently accept stray values. A scoped enum with the same underlying type and the same numbers (1, 2, 5) keeps behaviour identical while making the mode its own type. I prefer it over a plain enum because a plain enum would still convert implicitly to int.

Since the constants go away, every call site has to move to the scoped names. That includes this benchmark-style main, which toggles Bulk around filling layers and cels and then Normal before RefreshAll. It also includes the CLI sheet opening, the app's SheetFiles, the print tool, the undo code and the undo tests. I still need to check for any remaining integer comparisons with UpdateMode(). The existing undo test should keep showing that Bulk records no history and clears it on entry.